The string stack is one process-wide structure. Whichever thread holds the runtime lock uses it, and the thread table has to copy it out and back in on every thread switch. When a thread ends with values still on it, the table has to juggle saved copies to release them. This ties the stack to the lock and to the window layer's bookkeeping, and it is easy to get wrong. Each runtime thread should instead have its own string stack, empty at start and released automatically when the thread ends.

Today the stack is a file-level depth counter plus an array of kStringStackCapacity entries, shared by the whole process. SaveStack hands out a heap copy and RestoreStack puts one back. The thread table calls these on every switch and tracks which slot's state is currently loaded. Its ResetSlot even restores a dead thread's saved stack, resets it, and reloads the current one, just to free owned blocks. All of that exists only because the storage is global.

I will move the depth and entries into a storage type that lives in each thread's RuntimeThread. Every operation will reach it through a small accessor on CurrentRuntimeThread(). I'm choosing this over a plain thread_local array because the runtime thread object already owns per-thread state, and the window code is moving onto the same extension model. The storage gets a destructor that releases the owned blocks of any remaining entries, so a thread that ends mid-expression leaks nothing. Copying is deleted so that owned blocks cannot be released twice. SaveStack, RestoreStack and the SavedStack type then go away. Callers in the thread table need updating: the savedStringStack handling in ResetSlot and the g_stateOwner reset both drop out. Anything else that saved or restored the stack still needs a look.

One edge case is PopToBlock on an owned top. It hands the block to the caller by decrementing the thread's own depth, so the destructor must not release that block afterwards. The test should push values on one thread, start a std::thread, and check that it sees depth 0 and its own top. It should leave an owned value behind when it exits. Back on the first thread, the original three entries must still be there, popped in order.